When the Tx sequence runs with the pass prediction done on the module (the PREPASS_ON_MODULE profile) and the module refuses or fails to answer a next-pass request, the pass that has just ended stays first in the next-pass list. The scheduler takes it again, which ends it at once and sends another request, round and round. Instead, the sequence should stay running, log the problem once, and ask again at a calm interval until a real next pass arrives.

Today, when a pass ends in onScheduleOver on the module-prepass path, the payload is set to PENDING and m_getSatelliteNextPass is called. Then the code stops with an error only if the next-pass model is empty or its first start is invalid. Otherwise it arms the schedule timer with qMax(0, msecsTo(start)). A refused request does not clear the model, so entry 0 still holds the pass that has just ended. Its start lies in the past, so the timer fires at zero delay. The handler treats that as the end of the pass again and asks again. That is a tight loop of requests against a module that is already busy.

I'll move the request into its own function. After the call it checks whether the sequence is still running, then checks whether the first pass has already finished, meaning start plus durationMs is at or before now. If it has, it logs "No next satellite pass from the module, asking again every 5 s" only the first time and arms the schedule timer for a new 5 s constant. It also marks a retry as due, so onScheduleOver goes straight back to asking and does not treat the timer as a pass end. I prefer this to clearing the model or stopping, because a refusal is often only temporary. stop() must reset both flags.

The test refuses the second and third requests. It pins requests at 0, 900000, 905000 and 910000 ms, a single log line, and that the sequence is still running. After the 3600 s pass starts, the payload is ACTIVE and no further request is made.